The "model folder changed while this run read it" refusal is written out twice, once in `Refuse` and once in `NothingChanged`. If someone edits one copy, the other keeps the old wording. Users should see the same line whichever check notices the change. This is a tidy-up with no change in behaviour.

Today `Refuse` calls `Change(true)`. If that returns something, it prints the long "Cannot use the model folder %s: it changed while this run read it (%s; an update under way?)…" line. Otherwise it prints the caller's own line. `NothingChanged` calls `Change(false)` and, when the result is not empty, prints the same format string with the same arguments. Two copies of one user-facing sentence will drift apart sooner or later. I'll move that sentence into a private const member, `RefuseChanged(change)`, which prints it and returns false, so it can sit inside boolean returns. I'll declare it in the class next to `Change`, with a comment saying it takes Change's text and returns false.

`Refuse` then returns `RefuseChanged(change)` early and otherwise prints `line`. `NothingChanged` becomes `change.empty() || RefuseChanged(change)`. Each caller keeps its own `byPath` argument, so what each one detects stays the same. A test should check that both paths give byte-identical text for a changed folder, that `Refuse` still prints the caller's line when nothing changed, and that both still return false.